When an install is resumed after a reboot, components that were replaced at restart are resumed into the folder the configuration names. That may not be the folder the user chose in the first run. Resuming should finish each component in the folder where that run actually put it.

Today the unfinished list in the registry stores only a name and a kind per value. TCustomInstallFile::AfterInstall records a replaced-at-restart component with AddUnfinished(Name(), 0). At resume, TCustomInstall::Resume finds the container by name and calls its Resume, so the destination comes from the configured dest dir type. That means a folder the user picked in the first run is lost. I want AddUnfinished in TInstallLog and TCustomInstall to take an optional folder, defaulting to empty so the file entries of kind 1 stay unchanged. The stored value becomes "kind;where", and the header comment should describe both line forms.

When parsing, a folder may itself contain ';'. So I take everything after the kind's separator rather than using the item at position 3. Old entries with no folder must still resume the configured way. When a folder is present, Resume clears the dest dir type and sets the dest dir before calling the container's Resume. A test should pin down three cases: a folder containing ';', a two-field entry, and a resumed component landing in the recorded folder.